When the host runs with the agent's table, it still follows the terminal's rules. Zoom is gated on device type, configured level or the page's reported width, and "http" scans on production devices become meal tickets. The agent should apply its zoom table at every load end without conditions. It should drop address scans and never print or speak a ticket.

The file's header comment states the behaviour contract. Today it says the zoom for the screen is chosen after every finished load, from chooseZoomLevel's table or the configured level, applied as the factor 1.2^L. It also says a code starting with "http" on a production device (deviceType "2") is a meal ticket that is decoded, confirmed, printed on the bound print worker with bill type "04", and spoken. Neither rule distinguishes the agent's table, but the agent has no device type, configured level or width report to rely on. Its scanner addresses are not tickets.

I will write the agent rule into the comment. At each load end the table's level is applied regardless of device type, configured level or the reported width, and level 1.0 or a keep entry applies nothing. Agent "http" codes are dropped before the meal-ticket path, and ordinary codes are still padded and called back. The tests should pin this down: the zoom is identical across two loads after a reset, setScreenWidth is stored without changing the zoom, all keys still reach the page, and nothing is printed or spoken even with deviceType "2".